The check command's CSV is hard to use for comparing heads across labs and tools. Moments always come out in kg-cm², whatever unit the user works in. MarginAt60 is printed with one fixed decimal, so a wild margin can run to a hundred digits. Nothing in a row says which measuring frame the verdicts were judged in, or takes account of each head's type. There is also no way to get the principal axes in a form that can be compared from head to head. The wanted outcome is for check to honour `--units`, `--frame` and `--axes`, and for rows to say their frame.

Today HeaderRow always writes "IzcAt60" and "u(...)" names without a unit, and AppendCheckRow writes rules.moment.value and every result uncertainty as they are, which means kg-cm². MarginAt60 goes through Fixed with std::chars_format::fixed and precision 1. That is fine for a margin of a few hundred g-cm². For a huge one it prints every integer digit, and it claims a tenth of a g-cm² that the readings cannot support. The assessment options carry no frame and no head type, so the rules are judged in whatever the default is, and the row never says which frame that was.

The request already gives me the pieces. CheckRequest gains unit, judgedIn, headTypes and withAxes, and the import side already has NameInUnit, IsMomentColumn and PerKgCm2. For units I scale at output time by PerKgCm2(request.unit) and rename the moment columns with NameInUnit. Converting the assessment's internals would touch the rule logic, which works in the rule's own units, so I keep that out of it. MarginAt60 stays in g-cm², as the header comment says, so it is not scaled. I only switch it to general format with four significant digits. That gives a short field at both ends of the range, and it still handles the empty-when-unjudged case the comment describes, which Fixed probably already covers for a NaN.

The uncertainty columns need care. Only the moment ones scale. Volume, mass and the other reals must not. So I iterate kResultReals by index, pair each uncertainty with its field name, and multiply by per only when IsMomentColumn says so. The header uses the same test, through one small lambda, so the names and the values cannot disagree. u(IzcAt60) always scales. "inf" multiplied by a positive factor stays inf, so Uncertainty still prints "inf".

The frame and head type go into the assessment options. The frame is request.judgedIn, which the command resolves from --frame, else the document's, else lie-0. The head type comes from headTypes by row. A row beyond the vector's size falls back to HeadType::Unspecified, which matters for documents without head types. With the rules I add a Frame column after VolumeRule, holding FrameName(rules.frame). It is the frame the rules actually report, not the requested one, so the row tells the truth.

The axes go last, nine columns from Axis1x to Axis3z. They come from ComparableAxes over outcome.Geometry, so the ordering and sign convention (largest moment first, each along its nearest frame axis's positive side) sits in one place. Each component uses six significant digits. When principalAxesFound is false I still write nine empty fields. Skipping them would shift the columns against the header.

Tests should pin down several things. Header names must change with the unit, and IzcAt60 must scale while MarginAt60 does not. Only the moment uncertainties may scale. A margin of 1e30 must come out in four significant digits. The Frame column must follow --frame. A slot past headTypes must be judged as unspecified. Rows without axes must have exactly nine empty axis fields, and a simple diagonal head must produce unit axes with positive components.